The LMBasedRetrievalParameterExtractor docstring says only that it extracts retrieval parameters with a language-model request processor. It never says that a failed request, or an answer that is not a dict, gives an empty dict rather than an error. Callers reading the base class's promise of RetrievalRuntimeError are misled. The class docstring should state this behaviour and how the validator affects it.

As it stands, the class docstring is a single sentence. The base class's `extract_parameters` documents that a failure that is not one of the library's errors is raised as RetrievalRuntimeError. This extractor departs from that: a failed language-model request is logged as an error and yields an empty dict, and an answer that is not a dict yields an empty dict too. A reader can't learn that from the docs today. The base docstring is also being changed to say that an extractor turning its own failures into a result says so in its class docstring, and it names this class with an empty dict. So the explanation belongs here, not in a method note.

The edge case worth spelling out is that the empty dict still passes through the validator. A validator that requires keys turns it into RetrievalRuntimeError after all, so the empty result is not guaranteed to reach the caller. The docstring should say that in one sentence. A test should probably check that a failing request with a permissive validator returns an empty dict, and that with a key-requiring validator it raises RetrievalRuntimeError. I still need to confirm the logging level is actually error.